Choosing which options to show in a graph currently counts as a modification of the model file, so the document looks changed and asks to be saved, yet the step cannot be undone. Selecting options should be an undoable step that leaves the file unmodified.

Today the GraphsPage test helper OpenCar forces SetNeedsEvaluation(true) on the freshly opened car model, and ShowAndHideAllOptions expects Model().Modified() to be true once GraphShowAll fills the bar series with five points. So the graph's option selection counts as a change to the model, even though it is a view choice and is not part of the file. Modification is moving from the model to the document, and undo snapshots now bring back the evaluation state. Given that, I expect the forced evaluation flag in OpenCar can probably go, but I still need to confirm the graphs draw correctly without it.

For the selection I want a named step, "Select options", in the document's History, so the user can take it back, while Document().Modified() stays false. The test should pin both: after GraphShowAll the UndoName is "Select options" and the document is not modified. Other places that still read Model().Modified() need a look.